On small screens, such as a projector's 1280 x 720 or a laptop with large text, the report designer window can be taller than the screen. Its content then pushes the Save and Cancel buttons off the bottom edge, and the user cannot save or leave the designer without moving the window around. The designer should fit whatever screen it opens on. When there is not enough room, its content should scroll, and Save and Cancel should always stay visible and reachable. Other windows of the program are being made to behave the same way on these screens.

Right now ReportDesigner puts everything straight into one QVBoxLayout on the dialog. That layout holds, in order, the yellow labelChanges notice, the page row with the page size combo and the copies spin box, the splitter with the lists and preview, and then the button box. The dialog asks for 1100 x 700 and calls bringIntoRange, but the layout's minimum height is the sum of all those parts. On a low screen the dialog therefore cannot shrink enough, and the buttons at the bottom are the first thing to disappear.

My plan is to move everything except the buttons into a body widget with its own zero-margin vertical layout, and put that widget in a frameless QScrollArea with setWidgetResizable(true). The scroll area goes into the outer layout with stretch 1, and the button box stays below it, outside the scroll. The splitter keeps stretch 1 inside the body, so when there is enough room the body fills the viewport and the page looks as it does today. Only when the viewport is smaller than the body's minimum size do scroll bars appear. I could have reduced the minimum size of the splitter or of the preview instead, but that would hide content with no way to get to it. Scrolling keeps every part reachable, and it matches what the main window and the manual selection form get in the same effort. I give the body and the scroll area object names, DesignerBody and DesignerScroll, so tests can find them.

Some things to check. labelChanges can be hidden, and it should still lay out correctly inside the body. The splitter's splitterMoved handler and m_splitter do not change. A screen-size test should open the designer on the small offscreen screens and confirm three things: the dialog fits inside the available geometry, the Buttons box is fully visible within the dialog, and the scroll area shows the rest of the content.